The setup of the UpdateLauf test fixture has lines that run past the project's column limit: the string that builds the config file, the list of package file names, and the call that sets the executable permission on tellarix. They should be wrapped to fit the project's formatting, with no change to what the test sets up or checks.

The fixture builds a temporary vendaro.ini with an [aliases] section pointing kaslokal and kasnetz at the local and network folders, plus a [support] command. It then writes each package file with "neu " plus its name, and marks tellarix as executable for the owner. Three of these statements are longer than the surrounding code allows, most likely because the formatter's line limit is tighter than these lines. Fixing this is purely a layout job. I break the string concatenation before the "[support]" part. I split the brace list of names after "matrans.nsx". I move the arguments of QFile::setPermissions onto a continuation line. I leave the literal contents, the order of the names and the permission expression untouched.

I could shorten names or pull the INI text into a separate constant, but that would change more than needed and make the fixture harder to compare with its history. The risk to watch is changing a string by accident, for example losing the trailing "/" after lokal or the newlines. The existing update tests will exercise the same setup, so they should pass exactly as before. No new test is needed.